The "Paramètres" dialog has no setting for moving pupils automatically up the graded lists. It also offers the teacher no way to set, change or remove a code that protects the teacher's windows. Both should be reachable from this dialog, alongside the existing choices, and the dialog and its keyboard order should still fit cleanly.

Today the frmParam header declares seven labels and seven lists, from saisieNiveau to saisieVitesse, plus a single cmdOK button. Its one signal, readingAloudWanted, tells the main window that the voice should be loaded. I need one more row for "Progression automatique". That means a Label8 and a saisieProgression combo, with a saisieProgression_Click slot that stores the choice the same way the other lists do. I also need a cmdCode button and its cmdCode_Click slot. Managing the code itself probably belongs outside this dialog, since it prompts for and checks a code. So the dialog only emits codeEnseignantWanted and lets the main window handle it, as it already does for reading aloud.

In the layout, ExtraRows goes from two rows to three. The buttons move down with it, and Label8 needs to be in the font fitting and be the buddy of saisieProgression. cmdCode must not become autoDefault, so Enter still presses OK. The tab order gets the new list, then cmdCode, then OK. Tests should pin down the new label text, the taller dialog, the absence of overlaps and cut-off text, and the tab order.